When a company item of RRA income (income received cumulatively) is taxed exclusively, its computed tax still feeds the annual adjustment. That is wrong: exclusively taxed RRA should report its net income on the exclusive-taxation line and leave the adjustment untouched, otherwise the return's figures are wrong.

Today the RRA window computes the item's columns correctly: I1_25 is 60000.00, and I1_20 is 6715.00, which is 57000 × 0.275 − 896.00 × 10 over 10 months. The calculation then carries that 6715.00 into I13_25A, so the withheld RRA tax lands in the adjustment even though the item was taxed exclusively. The cause is probably in how calc() routes an RRA item: it does not tell the exclusive option apart from the one that joins the adjustment. I want to branch on that choice. An exclusive item should send its net income to the exclusive-taxation line, I4_05, and contribute nothing to the adjustment. I will leave the non-exclusive path alone, but it still needs a look.

The test in TheRraWindowComputesItsItem should stop expecting I13_25A to be 6715.00. Instead it should check that after calc() I4_05 is 55800.00 and I13_05 is 0.00. That pins both sides: the income shows up on the exclusive line and none of it reaches the adjustment.